The program can't be given a lesson file on its command line. A teacher has to retype the keys with --keys, and --save can only write a picture. It should be possible to open a saved .morvane lesson at startup, played from the start as if typed. --save should also be able to write the lesson itself to a .morvane file, so lessons can be round-tripped and scripted. A file that is not a lesson should be refused with one line, before any window opens.

Right now CommandLine carries only save, keys and scale for the headless path. --keys is documented as "With --save", and any positional argument is rejected as unexpected. main hands straight to savePlayedKeys, which plays commandLine.keys and always calls WritePicture. I'll add a lessonFile field next to keys and reword the comments. The lesson then comes from one of three places: a file, --keys, or neither for an empty canvas. --save becomes "write the lesson's picture, or the lesson itself to a .morvane file".

The parser has to accept at most one positional argument. It must reject two with "unexpected argument", and reject a file together with --keys with "give a lesson file or --keys, not both". Reading the file before any QApplication or --save means a bad file fails with status 1 and no display. The window path then plays the resolved keys too. I'll make --keys play without --save as well. Tests should pin down several things. The help usage line should include [LESSON.morvane]. Saving to .morvane and reopening should round-trip the lesson. A non-lesson file should be refused with one line. Both parser mistakes should be covered.